Compiling WGSL text into a shader module means filling in a WGSL source chain and a module descriptor by hand, and only a test helper does that today. The count tile work now needs compiled shaders too. Compilation should be available as one shared call next to the buffer helpers, so callers stop repeating descriptor setup.

The test's `device_verdict` builds a `WGPUShaderSourceWGSL` chained into a `WGPUShaderModuleDescriptor`, labels it, and calls `wgpuDeviceCreateShaderModule` between `push_error_scopes` and `pop_error_scopes`. The new count code will probably need pipelines built from WGSL as well. Copying that block again invites drift, for example forgetting to set the sType or the label. I'll add a free function beside `create_buffer` that takes the run, a label and the WGSL text and returns an owning `ShaderModule`.

It won't push or pop error scopes itself, because callers like `run_tile` group several creations under one scope pair. The header comment will say that errors go to the scopes around the call. Using `string_view` arguments lets both literals and `std::string` pass without copies. The descriptor only borrows that text during the create call. I'll switch `device_verdict` to the new function. Its test should keep producing identical verdicts for valid and invalid modules.